A jet experiment flight currently yields only its end result, so the experiment log can record nothing about the state partway through the burn. The log needs periodic samples of the state as the flight runs, taken in step with the trace window's ticks, and taking them must not alter the flight.

Today JetFlight keeps only the launch parameters and a JetResult, and run() advances the state step by step until burn_over() finishes it. Nothing outside ever sees an intermediate state, so the experiment log has no series to store. I want a callback that receives the state at the same cadence the trace window ticks, meaning every kStepsPerTick accepted steps. I am choosing a std::function member with a setter over making JetFlight depend on the record code, so the flight stays unaware of logging. Callers that never set it keep today's behaviour, because run() checks that the observer is set first.

The call goes after the mass update and before the burn_over check. That way a tick landing on the final step is sampled before finish(). The observer takes a const SimState&. Its comment says it must not change the flight, which matters because the log's figures have to match a flight run without it. A test should check that samples arrive exactly when BurnSteps is a multiple of kStepsPerTick and that results are identical with and without an observer.